Messages can vanish from an open chat. When a message arrives late, dated before what is already shown, the chat is read again from the store, and rows the user was looking at can drop out, the late one too. When several messages arrive in an empty chat, only some may appear. A message sent or received while the chat is still waiting for the peer's profile can be lost when that load finishes. Every message should stay visible, in date order, with day rows, the delivered marker and the typing row correct.

Today `sendMessage` and `showArrived` append to the rows whenever `conversationRowCount() > 0` and otherwise call `reloadChat()`. `addChattingMessages` also calls `reloadChat()` when a message is older than the one before it. A reload reads what opening a chat reads: the unread messages and a few read ones before them. So a reload drops earlier history, and a late message older than that window disappears. `showArrived` also calls `markRead` before reloading. The load then finds those messages already read and may not show them all.

For the out-of-order case I won't reload. I'll have the data source place the new messages among the rows already shown, through `insertMessagesByDate`, then reload the table and scroll to the bottom. Nothing shown is lost, and day rows, the marker after the last delivered outbound message and a trailing typing row are laid out as a load would. In `showArrived` I'll mark read only when the rows take the messages. On the reload path the store still holds them as unread, so the load shows all of them and marks them read itself.

A further gap: while the model `isLoading()` (waiting on the user cache), rows I append are probably replaced when the load lays out its own list. The new `rowsTakeMessages` sends messages through a load in that case as well. The model's second read must keep what the waiting read listed, because those unread messages are already marked read, but only if it came from the same store manager. Tests should cover a late older message keeping every shown row, many arrivals in an empty chat all appearing, and arrivals during a pending load surviving it.